When a string line's endpoints sit near the edges of the double range, the generated output can contain inf or nan. This happens in the test-mode circle and in the "cn0"/"ch" pair. The host program reads these as numbers and cannot parse them. Such a line should produce no unreadable output: skip the debug circle, and fail the line with an error code instead of writing the pair.

Right now STR_LINE computes L with PTDIST. In test mode 2 it always calls Kci(x1, y1, L), even though L can overflow to infinity when the points are huge and far apart. Later it writes "cn0" with W, W, D and "ch" with the start point x1 + W*s*0.5, y1 - c*W*0.5 and the direction dx, dy. Any of these can become inf or nan: dx = x2 - x1 overflows, the start-point arithmetic overflows, or W and D come out of lay_fill non-finite, probably because L was infinite. tf_printf then prints "inf" or "nan" where the host expects a number. I need std::isfinite, so I include <cmath>.

I'll guard the circle with a finite check on x1, y1 and L. It is only a debug aid, so skipping it is enough and the line still goes on. For the output pair I'll compute sx and sy once, check W, D, sx, sy, dx and dy together, and return 3 before either line is written. That way "cn0" never appears without its "ch". Clamping the values would draw something wrong, so refusing is better. Callers that look at the return value still need a check to see how they handle 3. A test should feed endpoints such as ±1e308 and check two things: no "inf" or "nan" text is written, and the function returns 3. Ordinary inputs should still produce the same two lines as before.